Detailed hidden-line progress reporting is only checked for the single-pass render. Nobody confirms which stages a two-pass render reports or how it finishes. Stages 5 and 6 belong only to the two-pass path, but that is not documented or enforced. A two-pass render should end on stage 7 at 100 percent overall and 100 percent of the stage. It should also pass through stages 5 and 6, while a single-pass render never reports them. Callers that label stages depend on this.

Today the test turns on VO_CONTROL_HL_DETAILED_PROGRESS and runs VoExecute(VO_EXECUTE_HIDDEN_LINE) once. It then checks only the last VtHiddenLineProgress record: stage 7, overall 100.0 and stage_percent 100.0. The two-pass execute code is not exercised at all. The intermediate stages are not examined either, so a two-pass render could skip stages 5 and 6, or report them in single-pass mode, and the test would still pass. The implementation of the two-pass path probably needs a look to make sure it emits stages 5 and 6 and still closes with stage 7 at 100 percent.

I want to run both codes in a loop and clear `records` before each run. For each run I keep the same final-record checks and collect every stage seen into a std::set per mode. I index the sets by `code - VO_EXECUTE_HIDDEN_LINE`, which assumes the two-pass constant is exactly one more than the single-pass one. I should confirm that, or the index goes out of range. Comparing whole sets pins down both the presence and the absence of stages: {0, 1, 2, 3, 4, 7} for single-pass and {0 through 7} for two-pass. Sets ignore order and repeats, which fits, since ordering is not what I am asserting here. The test needs `<set>` included if it isn't already. The comment should also say that stages 5 and 6 appear only in two-pass renders.